e16rec leaves two problems unreported. When the module drops out mid-recording, the user gets no exit status that says so. When the settings store refuses the driver's settings, nothing tells the user at all. A recording that ends early should exit with an error, say how many kadrs came out of how many were asked for, and pass on the module library's own reason. A failed save of the driver's settings should be said: as a warning after a recording, which still stands, and as a failure of `--setup`, whose whole point is those settings.

Today this file tests e16rec's pieces separately. For loss, it builds a `DriverSession` and a `Recorder` by hand, calls `Prepare` and `Record`, and checks `result.endedEarly`, `result.requested` and `result.stats`. For the console, it runs the built binary through a shell with the display variables unset. Neither covers what `main` does with these results: the exit status, the summary lines, the warnings. There is also no place to check that the driver's settings are saved before it is let go, or what happens when that save fails.

I want the record and setup paths as callable units that return the exit status and write to a pair of streams. A small `Console` holding `out` and `err` would default to stdout and stderr, so `main` only forwards to them. The contract is: 0 done, 1 for an error or for a recording the driver ended early, and 128 plus the signal when SIGINT or SIGTERM stopped it. Running them in-process lets the tests arm simulator faults and poison the store directly. Spawning the binary again would need control channels into another process, so I prefer this. In the test, a small helper captures both streams with `open_memstream` and flushes before each read.

The fault test changes shape. Before, the driver had already loaded the simulator, so `dlopen` with `RTLD_NOLOAD` found it. Now the command opens the module itself, so the fault has to be armed first. I load `libe16sim.so` from the driver's folder with `RTLD_NOW`, so the driver later gets the same copy. Then I arm a disconnect on `E16SIM_MODULE_DAC` after 4 * 500 values, which is 500 kadrs of four channels. Without a fixed count the totals would be loose. With it, the output must read "recorded 500 of 30000 kadrs" and "lost: 29500 kadrs never came". Stderr must begin with "e16rec: the recording ended early: " and carry "Connection to the module was lost", which is text e16rec does not have itself. That checks it passes the library's words through rather than inventing its own. The old test's "no data for 5 s" expectation no longer applies.

For the store, a `StoreConnection` from the test support can poison the "ADChannels" value, which every save of the driver's settings touches. The store only exists once something is in it, so I first create a key under HKEY_CURRENT_USER. The expected reason is the driver's LastError text, naming the E16 key under Software\Tervan\ADC\L-Card. A 300-kadr recording must exit 0 and still print its summary, with stderr starting "e16rec: warning: the settings were not saved: " followed by that reason. Setup must exit 1, still name the module (SIM0001), and start stderr with "e16rec: the settings were not saved: ". After `Cure`, setup must exit 0, write nothing to stderr, and print "settings saved" on its own line.

Both tests share a fixture. Its options use address 0x7F000001, output "-" and quiet. It uses a `PrivateStore` and `ScopedEnv` for DISPLAY and WAYLAND_DISPLAY. `ScopedEnv` puts the environment back afterwards, which the old bare `unsetenv` calls did not do.

The console test for `--choose-address` and `--setup` without a display leaves this file. I still need to check that this console behaviour stays covered somewhere, since this file becomes about commands. `main` also has to switch to the new entry points. The signal path needs a look so that a stop only takes effect once recording has started and the file keeps every kadr received until then.